The spanning code builds and sends the `_NET_WM_FULLSCREEN_MONITORS` client message to the root window by hand, inline. Other EWMH requests to the window manager would need the same boilerplate. The X11 helper namespace should offer one shared way to send such messages, so that future requests stay short and consistent.

For a mapped window, RequestSpan fetches the window's geometry to find its root. It then fills an xcb_client_message_event_t with format 32, the window and the request atom. Data slots are the four monitor edges plus a file-local SourceApplication constant of 1. The event goes to the root with the substructure redirect and notify masks. Only the unmapped path sets the property directly. I want to lift the mapped path into the x11 namespace next to InternAtom. The helper takes the connection, window, atom type and exactly five uint32 data words. A fixed-size array reference makes the compiler check the count, which is better than a pointer plus length.

The helper returns early if the geometry reply fails, as the old code did, and flushes itself. RequestSpan then returns right after calling it, and only the property path keeps its own flush. SourceApplication moves out of the anonymous namespace into x11, probably in the header, so callers can pass it. Testing needs an X server. A check that the received event carries the five words in order, plus the source indication in the last slot, would pin this down.